When the host combo box holds several entries with the same text (without config.ini it holds the default host four times), choosing another of them does not update the form's selected index. A later refresh then puts the old selection back. The user's pick should stick. Typing a custom host should leave no entry selected.

The mirrored Form1.host probably tracks only its text. So when the user chooses an entry whose text matches the current one, nothing about the model changes. The model's itemIndex stays where it was, and the next windows->syncAll() pushes that stale index back into the QComboBox. The selection jumps back. The fix is to record the chosen index on every activation or index change, not only on a text change. Comparing text alone cannot tell these entries apart. Separately, typing a free host like 127.0.0.9 should set itemIndex to -1 so that a refresh does not reselect a list entry.

The new test picks entry 2 with the keys. It checks that itemIndex becomes 2 and the text stays "localhost". It then runs syncAll and confirms the combo's currentIndex is still 2. The existing typing test gains a check that itemIndex is -1. The sync code that writes itemIndex back to the widget still needs a look, to make sure it honours -1 and does not echo a change signal.